undelete_record and alias_remove report "Bin not found" or "Alias not found" whenever the pathname's slot names no bin, even when the slot or a link points at damaged storage. Callers can't tell a truly absent entry from corruption. Damage should fail the way a lookup does.

The header comments for undelete_record and alias_remove promise two outcomes: one error when the slot names no bin, and a "Deleted record not found" or "Alias not found in bin" error otherwise. That folds two cases into one. A slot holding a value below 1 really means there is no bin. A slot or chain link holding a value that is positive but names no valid bin means the file is damaged. Today that damage is probably reported as "Bin not found" or "Alias not found", which hides corruption as an ordinary miss. I want those two functions to separate the cases. Values below 1 keep the existing messages. Damaged slots or links propagate whatever error the ordinary lookup path returns, so the behavior stays consistent and I don't have to invent new text.

The implementations need to reuse or match the lookup's bin validation, probably in the .cpp alongside this header, and I should check whether delete_record and alias_add already behave that way. Tests should cover three cases for each function: a slot of 0, which gives the old message; a slot pointing out of range; and a corrupted link in the middle of a chain. The last two should match what a lookup returns. A valid bin with no qualifying entry should still yield "Deleted record not found" or "Alias not found in bin".